Three problems affect the starting deck built for a section. First, with missing points now marked in the data by the contouring's special value of 1.0E38, the contour levels get stretched to that huge value, so they stop fitting the real data. Second, a rounded level can come out as negative zero and print as "-0" on card 1. Third, a field that carries its own title is ignored on card 3 in favour of a made-up one.

Today starting_deck scans s.values for the lowest and highest finite values and hands them to round_levels. Missing points can now be settled by writing the special value (1.0e38 as binary32, widened to double) in place of NaN. That value is finite, so the scan takes it as the maximum and the levels become useless. I will skip values for which is_special holds, next to the isfinite test, and include missing_values.h. If every point were missing, settle_missing already refuses that case. Even so, the "no value to choose levels from" error still guards an all-special section. Comparing against the special value itself is better than a magnitude threshold, because real data could be large.

In round_levels, the clean lambda rounds flo and fhi to multiples of finc. When v is slightly negative and rounds to zero, the product is -0.0, and card 1 then prints "-0". Adding +0.0 turns -0 into +0 and leaves every other value as it is, which is cheaper than a branch. For card3, I will return s.field.title when it is not empty, and otherwise keep building the text from the name, cuts and units. Tests should pin down three things: a section with special-valued points gives levels from the rest of the data; a range straddling zero prints "0", not "-0"; and a titled field gives that title exactly as card 3.